The server-side record types for accounts and stored messages carry field names inherited from the database columns (userLog, passWd, regFileName), and they sit in the shared kro namespace. Give them descriptive names and put them in a server namespace. The server code should read clearly and not collide with client code.

Right now SignInAccount and UserAccount expose userLog and passWd, and StoredMessage carries regFileName. These names mirror the T_USER columns and an older file-naming scheme, not what the values mean. I rename them to userId, storedPassword and storedFileName. The comment on storedPassword still explains that it holds a hash or a plain imported password. The SQL keeps selecting UserLog and PassWd, because the schema itself does not change. Only the C++ side does, and findAccount still fills the struct positionally. The whole header moves into kro::server, matching the other server sources being moved in the same sweep.

Every reader of these fields has to follow. That includes ServerStore's findAccount, replacePassword and storeMessage, the session service, the admin code, and the sign-in tests that check storedPassword begins with "$argon2id$" and set carol.userId. Client code that includes this header would break, so that needs a check. The existing tests should keep passing unchanged apart from the renamed fields.